When the launcher handles a closing call it cannot finish itself, because Ocupado is held or the move failed, it hands over to velantia-ventanas. If that program cannot be started, the launcher just reports that and exits with 1. A busy call then never moves its answers, and a failed call never says why. When the windows are unavailable, the launcher should complete the job itself. It should wait a bounded time for Ocupado to be free and then move the answers. If the call still fails, it should print the reason on the terminal and do the usual finish, so the waiting pharmacy program gets a proper end.

Today `main` calls `closingCallWithoutWindows` and returns 0 on `Done`. For any other outcome it logs that velantia-ventanas takes over. On `Failed` it also puts the error into `VELANTIA_CIERRE_FALLIDO`. Every path then ends in `runWindows`. That function runs the windows program in this process's place through `runInstead`. If `runInstead` returns -1, it prints "no se puede iniciar", logs it, ends the run log with 1 and returns 1. So without the windows, a Busy call is simply dropped and a Failed call's message is lost.

I want to try the windows first and keep a fallback. That means splitting the start from the ending. A `startWindows` will return the child's code, or -1 after printing and logging, without closing the run log. `runWindows` keeps its old behaviour by wrapping it and ending with 1.

The windows remain the preferred path. For a busy call they show the busy window, where the user can press Escape, and for a failed call they show a message box. I could always wait on the lock in the launcher instead, but the user would lose that control. Only when the start fails does the new `closeWithoutWindows` take over. For Busy it logs that it waits here and calls `closeWhenFree` with a 1000 ms poll and a 120 s limit. The limit is there because nobody can press Escape in this process.

After that, anything other than `Failed` ends the run log with 0 and returns 0. `Failed` converts the CP1252 error with `fromCp1252`, writes it to stderr, logs it as "Mensaje: …", and calls `vl::finish` with the terminal digit. It then ends the run log with 1. The finish step is probably what the windows would otherwise do after the message, so the pharmacy program sees a finished run. I treat the timeout as turning into `Failed` with an explanation inside `closeWhenFree`, but that still needs a look. If it returned `Busy` on timeout, this code would report success.

The `NoMove` case, with no usable reference, is unchanged. The windows take the call from the start and `runWindows` handles a failed start as before. I also change the Busy log line. The windows no longer repeat the call; they wait for Ocupado to be released, since the call itself has already been made. If the start fails after I set `VELANTIA_CIERRE_FALLIDO`, I unset it, because no child will read it. The outcome is moved into `closeWithoutWindows`, so it can no longer be const. I also include `outbox/lock.h` alongside the closing-call header.

The test helper `closeOnce` should exercise the same route: `closingCallWithoutWindows`, then `closeWhenFree` on Busy with a short poll and a 60 s limit. It then checks for `Done`. The config now seems to come from disk rather than a hand-built `Config`, so the test product writes `config/datos.txt` with the pharmacy number.

Tests should pin down these cases with velantia-ventanas missing:
- Ocupado is held by another terminal and then freed: the answers reach the outbox once and the exit code is 0.
- A failing move: the message appears on stderr, the finish runs and the exit code is 1.
- No usable reference: the exit code is still 1 with the "cannot start" message.